The game kind in LOTTO1.Spielart is a bare integer, and the code reads it through magic numbers. Samstag is "<= 1", Mittwoch is ">= 2", series A and B are 2 and 3. This runs through the tip window, the start menu and the tests. A reader cannot tell what 0, 1, 2 or 3 mean. Nothing stops a caller from passing an integer that is not a series, and the start menu mixes the "combined" option 4 in with the real series.

I want the game kind expressed with named values and named Samstag/Mittwoch checks, so the code says which lottery it means. The behaviour must stay the same.

In the tip window, titelSetzen picks the "SAMSTAGS-TIPPS" title when Spielart is at most 1. Form_Activate re-titles only when it is at least 2. Bezeichnung47_Click flips between 2 and 3. Command1_Click ticks Check1 for exactly 1 and Check2 for exactly 2. Befehl10_Click treats anything at most 1 as Saturday. The value 0 is a Saturday case too: the PDF and Excel tests treat it as Saturday. It probably stands for the state at start-up before a series is chosen. That is why the Saturday test is a range and not an equality. If I compared against the single Saturday value, 0 would turn into Wednesday by accident.

So I make Spielart a scoped enum with SamstagBeimStart, Samstag, MittwochA and MittwochB. I add predicates IstSamstag and IstMittwoch. Every range comparison becomes one of those predicates, and every exact comparison becomes an enum comparison. I do not spell out range checks on the underlying integer, because that would keep the hidden ordering the change is meant to remove. Command1_Click still compares exactly against Samstag and MittwochA, as before. So SamstagBeimStart still leaves Check1 unticked, and MittwochB leaves both boxes unticked.

The change spreads beyond this window. MenueSerieWaehlen, and the menu's SerieWaehlen and SerienOption_Click, must take the enum. The menu's integer option 4 does not fit the type, so it gets its own entry point. Code that asked which option is chosen must now handle a "no series" result for the combined option. The tests that set Spielart to 0–3 or compare against 1 switch to the named values. Tests should confirm that both Saturday values still pick the Saturday title and file, and that switching A↔B in Bezeichnung47_Click still works. A Saturday series must still make that click do nothing.